When make-demo is interrupted with Ctrl-C or SIGTERM, it dies wherever it happens to be. The target can be left half-written, and a temporary build folder stays on disk. If that folder sits inside an existing empty target, the next run refuses because the folder "is not empty". A run killed outright by SIGKILL or a power cut leaves the same litter.

What is wanted instead:

- An interrupt stops the build cleanly between files, leaves the target exactly as it was, says why, and exits with the usual 128+signal status.
- The next run clears out stale temporary folders without touching one that a live run is still using.
- An empty DIR argument is rejected with the usage text.
- Paths in messages are shown in the same readable form everywhere.

Today MakeDemo refuses a non-empty folder unless forced, then lets StagedFolder make a temporary folder. It changes into that folder, runs each DemoPart in order, changes back, and calls Commit. Every failure path returns early, and StagedFolder's destructor takes its temporary folder away. That only holds while the process unwinds normally. A default SIGINT or SIGTERM kills the process outright, so the destructor never runs and ".NAME.~RANDOM.tmp" beside the target, or ".~make-demo.RANDOM.tmp" inside it, stays behind. In the merge case that leftover alone makes fs::is_empty false on the next run, and the user is told their own empty folder holds something. So two things are needed. A caught signal has to turn into an orderly stop, and leftovers from runs that could not stop have to be cleared before the emptiness check, not after.

I won't clean up inside a signal handler, because removing directories there is not something a handler can do reliably. Instead a StopWatch object installs handlers that only record the signal. The build then checks StopSignal at the natural seams. Those are right after the temporary folder is made, after each part's build, inside every file write, and before each move in Commit. For the writes, WriteOutputFile and WriteWholeFile ask GoOn(BuildStep::kWrite) and, when told to stop, report StopReason as the failure instead of writing. For the moves, Commit takes a goOn callback built on GoOn(BuildStep::kMove), and a false answer there is treated like a failed move, which already rolls the target back. Once the code is out of the staged folder, the normal unwinding and destructors do the cleanup.

The ordering needs care. A part that fails because a stop refused its write returns false, but I check StopSignal before `built`, so the user sees the stop, not "could not be made". After Commit I report a stop only when something was left unplaced. If the signal lands after the last move, the demo is fully in place and saying it was stopped would be wrong. The stopped exit returns 128 + StopSignal() after printing the reason and the `left` text, which still says whether the folder is as it was or nothing was written. GoOn is probably a no-op for commands that never start a StopWatch, since the same write helpers serve them. That needs a look.

For killed runs, RemoveLeftovers must not delete a folder that a concurrent run is using. So the temporary folder becomes a held folder with a lock file, and only unheld matches of the beside-stem and inside-stem patterns are removed. That is why StagedFolder swaps its random-name maker for the platform held folder.

An empty DIR needs its own refusal. fs::absolute("") resolves to the working directory, which would quietly turn the current folder into the target, so it exits 2 with the usage. Messages now print through Shown, probably so that odd path names read safely on a terminal, and the staged path is passed through it too.

Tests should cover these cases:

- Send SIGINT mid-build and expect exit 130, the target unchanged, and no temporary folder.
- Do the same for a new target, and check that nothing is written and the folders made above it are gone.
- Plant an unlocked leftover inside an empty target and expect the run to go ahead.
- Plant a locked one and expect it to survive.
- Pass an empty DIR and expect exit 2.
- Send a stop after the last move and expect success.